Several catalog queries paste a table name straight between single quotes inside Object_ID(...). A table whose name contains an apostrophe produces broken SQL, or SQL that means something else, so row counts and the "is the table still there?" check after a failed drop cannot be trusted. Every table name should reach the server as one correctly quoted string literal.

In this file, CatalogRowCount builds "Object_ID('%s')" with sql::Format, and StatementRunner::StopUnlessGone builds "Select Object_ID('%s')" the same way. The table name is pasted in verbatim. A name containing a single quote ends the literal early, and the rest of the name is read as SQL text. The same pattern shows up in the space estimate, the terminal table check, the lock holder query, the detail column query and DependentsQuery. So I want one shared quoting helper, sql::Literal, in sql/quoting.h. It wraps the name in quotes and doubles any embedded quote. The format string then takes a bare %s. Fixing each call site by hand would let the sites drift apart. Since string literal quoting is moving into the same header as sql::QuotedName, both kinds of quoting live together. Names here may be GBK, and the NamesIn rewrite elsewhere shows that reading byte by byte can go wrong. I still need to check that the helper scans by characters, or at least that no GBK trail byte can be taken for a quote.

I also need to check whether the literal should carry an N prefix for these names. Each call site must drop its own surrounding quotes, or the name ends up quoted twice. Col_Length in the terminal check needs the same treatment. The tests should pin down three things. The generated text for a name like O'Brien must come out as Object_ID('O''Brien'). A plain name must produce the same text as before. A GBK name must pass through unchanged.